The serve tests keep their setup helpers private to one test. These helpers give each case a fresh PostgreSQL database, build a realistic result file for an enterprise, run a raw SQL statement against the server's database, and parse a JSON reply. The benchmark needs the same setup to fill the database with many judged submissions and time the collectors' side, and further collector tests will too. Copying the helpers would let them drift apart. I want one shared set that every test and benchmark uses, with this test behaving exactly as it does now on SQLite and PostgreSQL.

Today this test carries its own small toolkit. `onPostgres` checks whether CSR_SERVE_DATABASE starts with "postgres". `json` turns a reply body into a QJsonObject. `freshDatabase` returns nothing on SQLite. On PostgreSQL it opens an "admin" connection from the PG environment variables, creates `csr_test_N` from a static counter, and returns a postgresql URL for it. `resultFile` seeds a QRandomGenerator with `seed * 7919 + index`, has SampleRecords write the records under the case's files folder, reads the bytes back and deletes the file. `execute` opens a "writer" connection, to QPSQL or to the SQLite file `csr-serve.sqlite` in the data folder, and runs one statement under QVERIFY.

The benchmark now needs all of this to store thousands of judged submissions straight into the database before timing the overview and a filtered page. The collector routes for review and the office are arriving as well, and their tests will want the same setup. So the helpers move into a shared header under the serve tests. This test then pulls in `json` and `onPostgres` with using-declarations, calls `freshDatabase` directly and calls the rest through thin wrappers. That keeps the call sites of `resultFile` and `execute` unchanged.

The one helper that cannot move as it is is `execute`. QVERIFY and QVERIFY2 only make sense inside a test function, because they record a failure and return from the caller. A shared function used by a plain benchmark program cannot depend on them. The shared version therefore takes the data folder, the database URL and the statement, and returns a bool with the error text through an out-parameter. The test's own `execute` keeps the QVERIFY2, so a failed statement still fails the case with the database's message. `resultFile` likewise cannot reach the test's `dir_`, so the shared one takes the folder explicitly. The wrapper passes `dir_.path() + "/files"`. The old code passed that path with a trailing slash, so I have to make sure the shared helper adds the separator itself before handing it to SampleRecords.

The values must not change. The seed formula has to stay `seed * 7919 + index` so each index and seed gives the same answers it gives today, and the tests that compare a replaced file against its predecessor keep their meaning. The benchmark wants a fourth argument choosing consistent or random values. Its default must produce what this test has always received. I also need to check that the shared `freshDatabase` still returns an empty string off PostgreSQL, since `startServer` passes `database_` straight to ServeProcess and an empty value means SQLite in the data folder.

The database-name counter moves with the function. Within one process it works as before. If several test binaries share one PostgreSQL cluster, though, each starts at `csr_test_1`, and a failed CREATE DATABASE is silently ignored. That deserves a look once a second binary calls it. After the move, some of this test's SQL and random-generator includes are probably unused and can go, but the test still uses QSqlDatabase elsewhere, so I check before removing anything.

No behaviour should change, so the existing cases are the check. They should pass unchanged under SQLite and under PostgreSQL inside pg_virtualenv. The cases that depend on `execute` reporting a failed statement, and those that depend on identical result files for equal index and seed, matter most. The benchmark's bulk store then exercises the shared helpers from outside a test.